The link tests only cover a hub that closes the connection cleanly. Nothing checks that serving fails, with a message saying how the connection ended, when the hub closes with an error code. Nothing checks that the daemon announces its 60 s idle time-out to the hub. Both behaviours should be pinned down by tests.

Today the hub-side test helper can only close with the no-error H3 code, passing the reason "hub closing". So the error path of serving, where the control channel ends because the peer closed with an application error, has no test. I'll let the helper's close take a code that defaults to kH3NoError, so existing callers keep their behaviour. The new test closes with kH3InternalError and waits for serve_result. It asserts failure and the exact message "control channel ended: closed by the peer with application error 258 (hub closing)". That pins both the numeric code and the reason text, not just that an error happened.

For the idle time-out, the connection has no way to report what the peer announced. I'll read it from ngtcp2's remote transport parameters and convert it to milliseconds. It returns zero if nothing has arrived yet, which is possible before the handshake, and a test waiting on link_up should be past that. The hub helper also needs to expose its connection. The test expects exactly 60 seconds.